End-to-end clicks in the harness are unreliable right after the program starts and after every screen mode switch. Until the program has settled its own pointer, a click can land somewhere other than the requested coordinates, so tests fail intermittently. Tests also have no proper way to wait for a new mode: they only refocus the window afterwards. After start and after each mode switch, clicks should land exactly where asked. Tests need a way to wait for the new mode, and a way to move the pointer aside before reading what lies under it.

Today `start_xvfb` launches Xvfb with a hard-coded "1024x768x24" screen. `find_window` returns as soon as xdotool reports a window id, and `move_mouse` and `click` then address that window directly. After a mode switch, tests are only expected to call `focus()` again, going by the header comment. Nothing in the harness knows where the program's own pointer is. `open_main_screen` waits for the about box, sends Return, waits for the title line and returns.

The cause is in the library the program uses. Each mode switch centres its internal pointer. For the next 25 ticks of its 10 ms input timer, that pointer follows the X pointer only by relative motion. At the end of that time the library warps the X pointer onto its own. A click sent in that window reaches the program at the internal position, not at the X position xdotool set, so it can land elsewhere.

I could sleep a fixed amount after each switch, but that couples the tests to the library's timer and still races on a loaded machine. I would rather observe the warp itself. In `take_pointer`, I read the window's size, move the X pointer to the window's bottom-right pixel, and poll `XQueryPointer` at `POLL_STEP` until the pointer is no longer at that corner. Once it has moved, the library has put the X pointer onto its own, the two pointers agree, and later moves are followed exactly. I leave the pointer where the program put it, as a user who has not touched the mouse would. A deadline turns a program that never warps into a clear failure rather than a hang.

For the corner move to register as motion, the pointer has to enter the window from outside. So `start()` first parks it at the screen's bottom-right, right after Xvfb comes up. Then `find_window` ends with `take_pointer` instead of returning true. The screen size becomes a pair of constants shared by the Xvfb argument and that initial move, so the two cannot drift apart. Whether that screen corner is really outside the window depends on the window being smaller than the screen, which probably holds for the program's modes but is worth keeping in mind.

Mode switches get a proper wait. `wait_for_mode` polls the window's attributes every 2 ms until it has the requested width and height. If the program exits meanwhile, it reports the status and stdout. On timeout it saves a screenshot and names the file in the message. After that it takes the pointer over and calls `focus()`, because the focus falls back to the root window on every switch. I also add `park_mouse`, which moves the pointer to the window's bottom-right pixel so the program's pointer covers nothing before a pixel read. `open_main_screen` has to press Return while the pointer still rests on the box's button, where the program put it, and only then park. Its header comment should say that it now parks the pointer. Existing tests that call `focus()` after a switch still need a look, and should probably call `wait_for_mode` instead.

A test should switch mode and then click a control at known coordinates, checking that the click takes effect every time. It should also check that `take_pointer` fails with its message rather than hanging when no warp comes, and that the text under the pointer reads correctly after `open_main_screen`.